The serialosc bridge tests are getting hard to read. Nearly every key test spells out the full "/monome/grid/key" message by hand. The table of grid inputs makes every row state an empty notice even when nothing should be said. The check that counts notices around each input is harder to follow than what it checks. I want these tests shorter and clearer, with the same coverage. Each input should still leave the grid ready, produce exactly its expected output, and say at most one matching notice.

The fixture builds every grid key press with message("/monome/grid/key", {...}). This happens in the top-left 8x8 test, twice in the replug test, and in six rows of the kInputs table. In the bundle case, that one expression is long enough to wrap across four lines, which hides what the test is really about: two presses from inside the 8x8, one from outside, and a stray /sys/id. I want a small helper next to message and device that takes x, y and state as Args and returns the key packet. Because Arg already accepts ints, floats and strings, the odd inputs can go through it as well: the whole floats, the -0.5, and the "1" given as text. Two rows have to keep the raw form. KeyOtherPrefix uses a different address, and KeyTwoNumbers has only two arguments, so neither is a well-formed key.

The Input struct has a std::string notice field with no default. That forces every silent row to end with "". If I give it a default of empty, those rows can simply leave it out. The from member after it already defaults to kSerialosc, so the rows that pass kOtherPort or kOtherHost still need the notice written out, and they have one anyway. While I am in the table, the NewPrefix row expects map(kOff, kGridPort, "/o"). I'd rather write the port number the grid is actually on. The other expectations in this file use device@5000 for the ready grid, so I use 5000. I still need to confirm that startReady() sets up the grid on that port, so that the row keeps its meaning.

The loop in InputsLeaveTheGridReady records notices_.size() before the input and expects the size to grow by told. Then it calls said(input.notice) and expects either 1 or the full notice count. That second branch relies on an empty fragment matching every notice, which is clever but unclear. The loop only clears notices_ at the end. The simpler approach is to clear notices_ right after startReady(), before feeding the input. After that, the count must be 0 for a silent row and 1 for a noisy one. said(input.notice) must then equal notices_.size(). For a noisy row, that means the one notice contains the expected text. For a silent row it is 0 == 0, which holds trivially. The assertion on bridge_.state() being ready stays.

said itself is a three-line count_if over begin and end with an explicit find against npos and a static_cast. std::ranges::count_if with string::contains says the same thing in one line. contains is C++23, so I still need to check that the project builds with that standard. If it doesn't, I keep find but still use the ranges form. The ranges count returns a signed difference type. Returning it as std::size_t is an implicit conversion, which may trigger a sign-conversion warning depending on the flags, so that needs a look.

Edge cases to keep in mind: the key helper must produce exactly the packet the old literal did, including the argument types. The float rows depend on floats arriving as floats, and KeyText depends on a string in the y position. The replug test's check that keys are ignored while the grid is away must keep sending the same packet.

No production code changes here. The tests should still pin down the same things as before: which presses and lights pass or are dropped, that each input leaves the bridge ready, and that each input produces exactly its listed output and either no notice or one notice containing its text.